Repeated calls to tiled basic operations keep allocating GPU resources when the source is larger than a tile. An example is resizing a 3000×1500 image into 1500×750. Each call creates a new texture, and a new depth render buffer sized for it, instead of reusing what the previous call left in the cache. This wastes time on every frame. Steady-state repeated calls should allocate nothing new.

Today each op creates a SubImageTexture for its source and then a TiledBuffer for the destination. The TiledBuffer is destroyed first, so its render texture goes back to the cache first and the large source texture goes back last. On the next call the TiledBuffer asks for its render texture before the source asks for its texture. The cache hands out the most recently returned texture that is large enough, so the render texture takes the big source texture. Its depth buffer at that size is over the render-buffer budget, so a new depth buffer is made, and then the source needs a fresh texture of its own. That happens on every call. Reordering the declarations in each op would be fragile because it fights the construction order. Instead I let callers register their source textures with the TiledBuffer through ReleaseBeforeRender. In Next, once the tiles are exhausted, it finalizes those textures just before Deselect and Finalize hand back the render texture. I register every drawn-from texture in CopyTiled, MaskOperation, Premultiply, CopyAlpha and Resize.

The test runs Resize with a 3000×1500 source followed by a small Premultiply, three times. After each iteration it records PhaseTimes::Count(Phase::Allocation). It checks that the counts after the second and third iterations equal the count after the first.